The core seam tests need a tidy-up. One test runs the machine's real ping against 127.0.0.1, so its result depends on what the host has installed and allows, not on our code. A few lines run far past our usual width. The log size-limit check is spread over a data table and a separate body for only two cases. The nested-wait test mixes in an unrelated rounding assertion. The suite should test only our own behaviour, read compactly, and carry short comments saying what each test is meant to pin down.

The seam test file mixes checks of our own code with a check of the environment. `theRealPing` looks up a system `ping` with `QStandardPaths::findExecutable`, skips if there is none, and otherwise expects `reachability::systemPing` to succeed for 127.0.0.1. Whether that passes depends on the host: containers without raw sockets, restricted CI runners, or an oddly configured ping. The other ping tests already put a stub script named `ping` on `PATH` and judge `systemPing` by the exit status alone. That covers our side of the contract, so I am dropping the real-ping test instead of hardening it with more skips.

`sizeLimit` is data-driven with two rows, the exact limit (`kLogFileSizeLimit`) and one byte over. A `_data` function for two fixed values costs more to read than it buys. I am folding it into a loop over both sizes, with a comment stating the rule: a log beyond its limit is started afresh at the next start, and one at the limit is kept. Inside the loop the file used to be closed by a scope ending. Now I close it explicitly before calling `installLogHandler` and `uninstallLogHandler`, so the handler sees the sparse file at its final size. The assertion becomes simply whether `kLog` exists, compared against `size == kLogFileSizeLimit`. The old check also compared the kept file's size with the original. I am dropping that, so the test pins only the keep-or-restart decision and does not care whether the handler writes anything on install. The order within the loop matters. The kept case runs first and leaves the file in place, and the next `open(WriteOnly)` truncates it before resizing, so the second iteration starts clean. After the second iteration the file is gone. Whatever per-test cleanup the fixture does probably still handles both outcomes, but I should check that.

In `nestedAndScaledWaits` there is a `QCOMPARE(timescale::scaled(1), 1)` right after setting the factor to 0.01. It asserts a rounding floor for tiny durations, which is not what this test is about. It also fixes a detail of `scaled` that I would rather not freeze from here. I am removing it and replacing the inline comment on the `innerElapsed >= 200` check with a header comment. That comment says a wait inside a wait runs to its end and scaled waits keep their order in milliseconds. The remaining checks stay as they are: the inner wait reaches at least 200 ms, and the outer elapsed time falls between 100 and 1000 ms.

The rest is formatting. The `kEntry` regular expression is split into two adjacent string literals. The pattern is unchanged, including the two blanks on each side of "[0]". The split falls after the two blanks before "[0]", so I need to make sure none is lost at the seam. In the ping stub writer I pull the args file path into a local `QByteArray` so the `script.write` line fits. The script it writes is byte-for-byte the same.

Nothing outside this file should need to change for these edits. Dropping the real-ping test may leave the `QStandardPaths` include unused, which is worth a look.

For the tests themselves, `sizeLimit` must still fail if the boundary moves by one byte in either direction. The seam tests should pass the same way on any host, with or without a system ping.